The script player that drives the editor's dialogs in tests knows each list-choosing dialog by its own class: open, delete and export are each named separately, and each pulls in its own header. Any other dialog that offers rows to pick is not recognised as a list dialog, so a script cannot answer it with rows, "ok", "cancel" or "close". I want every list dialog to be answerable the same way without the player having to learn each one. The step dispatcher is also a long run of early returns with verbose string comparisons, and I want it easier to read.

Today `answer` checks the dialog against `ui::QuestionDialog`, then `frmOpen`, `frmDelete` and `frmExport` one after another. It hands each of those three to a `listOr` template. That template treats "cancel" and "close" as the cancel button and the close box. Any other word is split on '+', each part is selected by exact match in `List1`, and then `cmdOK_Click` runs. The word "ok" means OK with no rows picked. A row that is not in the list throws a `ScriptError`. The template gives the three classes, each cast to its own class, the same handling. So any other list dialog is not matched by these branches and goes on to the later checks, ending at the cast to `commands::NameDialog`.

The header list also carries `frmAreYouSure` and `frmReplaceReally`, which no branch uses, probably because those now come up as question dialogs. The list dialogs probably all derive from one shared base, declared in `ui/ListDialog.h`. Whether all three, and any other list dialog, really inherit from it, and whether it has `Q_OBJECT` so that `qobject_cast` works, still needs a look. If it does, a single cast to `ui::ListDialog` with the same logic inlined covers them all. Then `listOr` and `yesOr` are no longer needed. The yes/no branch becomes one line on `QuestionDialog`.

I prefer the cast to the base over adding more classes to the chain. Adding classes is what caused the gap in the first place, and the template only hid the repetition. The behaviour for list dialogs must stay exactly as it is: the same words, the same exact-match lookup, the same error text "no row …", and OK at the end. While I'm here, I'll drop the `QLatin1String` wrappers and compare `QString` against plain literals. Qt supports that comparison, and it reads better. The `frmNewSure` and `frmDuplicate` branches keep their meaning: "all" ticks `chkForTheRest`, and later choices only click while the dialog is still visible.

In `step`, I'll turn the chain of `if … return` into one `else if` chain. The menu-command fallback becomes the final `else`, so every step ends in one place. For "file", I'll split the "-" case into its own branch ahead of the write branch. Because of that order, "file x -" still removes rather than writes. `journal.reset()` after the "copy"/"left" branch does nothing useful, since the unique pointer dies at the end of the block anyway. After a move, its only effect was on "left", and scope exit handles that the same way. So that call goes.

Some edge cases need care. A "restart" that ends the program still throws `ProgramEnded`. Unused answers after a start or a command still throw. "Close" still sends a `QCloseEvent` rather than calling a menu handler. An unknown step is still rejected before any words are queued. The comment alignment on "restart" changes, but the code does not. Each unused include goes, and `ui/ListDialog.h` comes in.

For tests, I want the existing scripts for Open, Delete and Export to keep passing with row names, "ok", "cancel", "close" and a missing row. I also want a script that answers some other list dialog by rows, to show it is now reached through the base. The "file" step needs checks for both "-" and content, and "copy" versus "left" needs a check that only "copy" keeps the journal alive.